A match rule with catastrophic backtracking, such as "(x+x+)+y" on a long run of x, can keep a page's matching running with no end in sight, and a stop request is not heard meanwhile. Matching on a page should have a time limit. When the limit is hit, the rows already found should be kept, and the count line should say at which record matching stopped. The page should still not count as failed.

Today the collection settings limit a page's size through maxPageBytes, which defaults to kDefaultMaxPageBytes. Nothing limits how long the rule may take to match a page. A pathological pattern can hang the run and leave no trace of what went wrong. I am adding a matchBudget setting next to maxPageBytes, with a default in the same place as its constant. It is a std::chrono::milliseconds value of 10 seconds, and it covers both attempts of a page together. Because it is a setting and not a literal inside the engine, tests can set it to zero to force a cutoff partway through a page. The rule preview can use the same default.

Elsewhere, the search has to accept limits, meaning a budget and a stop check, and return a report that says whether it completed. PageOutcome then records tooComplex and the time spent matching. A page that was given up counts as its final attempt, so it is not retried. Tests should pin down several things. The rows found before the cutoff are kept. The note is joined with the encoding note. A zero-row case gives the record as 1. A zero budget stops partway through. A stop during matching drops that page.